When a hand's stake has already been applied by a cigarette change, pressing the ready button applies it a second time. The ready path needs to skip that once. Separately, the moment a jade prize becomes ready is not recorded, so jade-ready timing cannot be tracked.

The State struct tracks the jade task with g_bJadeTimer plus g_JadeTaskTime, which records the millisecond clock when that timer was set. g_bJadeReady is only a bool with no matching timestamp. The ready button path, now declared in economy as ShowJadeNum, shows a pending jade prize and arms a ready command that JadeSendReady sends 2000 ms later. To time that from when the prize became ready, I add g_JadeReadyTime next to g_bJadeReady, mirroring the existing pair. The other choice would be to reuse g_JadeTaskTime, but that would mix up two different moments.

For the stake, I add a one-shot g_bStakeApplied flag. The cigarette change sets it, and the ready path clears it instead of applying the stake again. A counter or the score arrays would be the wrong place for this. Still to check: every writer of g_bJadeReady should set the time too, and the flag should be reset when a hand starts so a stale value does not leak into the next hand. Tests should pin down that one cigarette change plus ready applies the stake exactly once, and that a later ready applies it normally.